The SNR dialog and the production window each need the owner to hand them a callback before their reports carry a firmware version. Without that hookup the field silently comes out empty. Both already hold the board session, so reports should take the firmware text from the board they test, with no extra wiring.

Right now SnrDialog keeps a std::function m_FirmwareSource, set through setFirmwareSource. Test_Finished calls it to fill m_Info.firmware and falls back to an empty string when no source was set. ProductionWindow has the same setter and member. MainWindow wires the production window to its own firmwareText(), which it computes from its own m_Firmware byte. Moving that state into BoardSession, as a firmwareText() there, makes the callbacks redundant. The dialog already holds a QPointer to the session, so it can ask the session directly. I am dropping the setter and member rather than keeping them as an optional override, because an override would only reintroduce the "forgot to wire it" gap.

Edge case: m_Session is a QPointer and may be null. The dialog therefore keeps the guard and still reports empty text without a session. ProductionWindow needs a look to confirm it can rely on always having one. Any remaining setFirmwareSource callers have to go. A test should check that a finished SNR report's firmware matches the session's text.